When the account is signed in on another device, the trip-extension (chuchaiyanqi) lists do not react the way other workflow lists do. They should handle that session-ended case consistently with the rest of the workflow forms, so users see the usual prompt rather than silent failures or empty rows.

The config helper builds each chuchaiyanqi list through StateListViewController::makeConfig. It uses kChuchaiyanqiListPath, a key, a cell identifier and row height, sets OnFailure::EmptyRows, and refreshes on every appearance. Nothing tells the list what to do when the server reports the session was taken over by another login. So that response probably falls through as an ordinary failure and shows empty rows. The controller has a voidSignedInElsewhere hook, and the shared workflowalerts module provides listSignedInElsewhere(), which other workflow lists probably already use.

I'll assign that shared handler in the config helper. Every list built there then gets it, and I don't duplicate alert code per list or write a bespoke lambda here. That means including the WorkflowAlerts header. The EmptyRows failure mode and EveryAppearance refresh stay as they are for other errors. A test should check that a signed-in-elsewhere response triggers the shared handler rather than the empty-rows path, and that normal failures still yield empty rows.